The app-wide helpers, namely the global preferences and message timer under myGlobal, the error helpers, the service seams, and the sound and play-state enums, sit at top level beside window and network code. That makes it unclear what is shared infrastructure and invites name clashes as the project grows. They should be grouped under one core namespace, and every caller should name them that way. The main-window tests for the CPU-account switching behaviour must keep compiling and asserting exactly what they assert today, so the move can be checked as a pure rename with no change in behaviour.

These tests drive the CPU-account switching on a MainWindow. They call MP_CPU with commands like "/autocpu12" and "/stopautocpu", run CPUTaikiTimer_Action, and check the resulting identity in the global preferences. They reach that state through myGlobal::Pref(), which holds AppID, TrueID, UserName and so on. They also use myGlobal::g_MsgTimer() to fire the pending message box with Event_Action and then inspect what the fake presenter was asked to show. Every one of those references is to the bare myGlobal namespace.

The shared helpers are moving under a core namespace. The window code already follows that: it names core::myGlobal::Pref(), core::errors::catchAll, core::seams::services(), core::SoundNumber::MemberLeft and core::PlayState::Playing, and the search-run type is now spelled mainwindow::SearchRun instead of mw::SearchRun. Once myGlobal sits inside core, the unqualified myGlobal references in this test file stop resolving, so the file has to follow. The cause is purely naming. Nothing about how the preferences or the message timer behave is meant to change.

I could keep the test source untouched by putting a using-directive for core at the top, or by aliasing myGlobal to core::myGlobal. I'd rather write the qualification out at each use, as the window code does. A blanket using-directive would pull every core name into the test's scope and could hide a clash that the namespace exists to prevent. An alias would keep the old spelling alive and make the tests read differently from the code under test. The touched sites are few: the Pref() calls in the level-switching loop, the three tests that bind a Preference reference, the g_MsgTimer() null check and its Event_Action call, and the AppID check in the waiting-timer test.

Some names here are not part of the move and should stay as they are. Preference is still written bare in the window code (Preference &pref = core::myGlobal::Pref()), so the test's Preference &p binding keeps its spelling. MainWindowTestAccess, mwtest::Lounge and the fakes' presenter are test-side helpers and are unaffected. If anything else in this file names errors, seams, SoundNumber or PlayState unqualified, it needs the same core prefix. The parts that matter here only touch myGlobal, but I'll let the compiler confirm the rest of the file.

One subtle point is the ASSERT_NE on g_MsgTimer() against nullptr before calling Event_Action. It has to keep pointing at the same timer that MP_CPU arms through core::myGlobal::MG_MsgPrint when it refuses level 12. Otherwise the refused-level test would dereference a timer that nothing armed, or check the wrong one. Since both sides now go through core::myGlobal, they still meet on the same global.

The tests themselves should pin down that nothing moved except names. AppID still becomes "R_COM_LEVEL_12" for a refused level, and the first shown box still starts with "CPUレベル". TrueID reads "CPU" while a CPU level is active. Switching off when it was never on keeps the user's IDs. The waiting timer sets p_CPULevel to 17 with AppID "R_COM_VOSSIMER". No expected value or step changes, so a pass after the rename is real evidence that the namespace move left the CPU-account behaviour intact.